Finding the units on an RS-485 line is very slow. Each of the 62 addresses is asked for its version with the ordinary reply time-out, so every silent address costs a long wait and a full scan takes minutes. A scan of a whole line should finish in seconds and still find every unit that answers.

Today the scan sends each version request through the command queue, and a silent address is only given up by the engine's ordinary reply time-out. That time-out is checked on the one-second PollTimerTimer tick. Most addresses on a line are silent, so the scan spends nearly all its time waiting. I'll let the scan set its own reply time-out, worked out from the line rate. The time-out covers the request and a version reply on the wire, a unit that answers within 50 ms, one receive poll, one tick and a margin, and it is kept between 250 ms and Engine::ReplyTimeoutMs. The engine gets a separate checkScanTimeout that the scan calls on its own 25 ms timer. I don't shorten the ordinary time-out, because normal commands still need it. The check only acts in the QueueScan state, when not busy and with a send pending.

The test fixture's runUntil also has to call checkScanTimeout. The test should use a line at 9600 bit/s with three units at addresses a, c and 7, each replying after 80 ms. It should pin down three things: the scan ends in under 20 s of fake time, all three units are listed in order, and exactly 62 version requests go out.